Filling a grid cell by cell is slower than it should be when many rows receive numeric cells or are copied. Writing a number into a cell and copying a row each pay for a function call, index check and change tracking. These hot calls should be cheaper, and their results must not change.

Today GridCells::SetNumberCell keeps column 0 as a plain int32 `number` when the value is above 0 and at most std::numeric_limits<std::int32_t>::max(). Any other value goes through SetCell as decimal text. CopyRow copies the Row struct and clears tail_row_ because the two rows then share cells. The StringGrid wrappers check bounds, throw GridIndexError, and call MarkChanged, which widens the changed range and posts one queued Sync through QMetaObject::invokeMethod. All of these live in .cpp files, so a caller's tight loop can't inline them. I'd rather move the bodies into the headers than add a batch API, which would change every caller.

I'll keep the rare queued-post path out of line so the header needs no Qt event-loop detail. The bound becomes a literal equal to int32 max, and the header needs <algorithm> for std::min/max. Tests should pin down the boundary values (0, negative, exactly the max, one past it), the tail_row_ reset for both source and destination, GridIndexError for either index out of range, header-row marking, and that only one Sync is posted.